The test helpers can start the program only in one way: launch it and wait straight away for its painted main window. That fails when the program shows a message box during start-up, before the main window appears. A test then cannot answer the box first and take the main window afterwards. Tests also have no helper to write a prepared file, for example a data file with chosen bytes, into the test folder before launch. Both are needed to cover start-up with unusual files. The file dialog's name field is also looked up the same way in two places.

Today `Launch` creates the process in the test folder, with an optional quoted argument, and returns at once. `Start` calls it and then does the waiting inline. It waits for a window of class "Horomira5" owned by the process's pid, for at most `kStartTimeoutMs`. It then waits for that window to be painted and hands it to `TakeMainWindow`, which picks up the status bar (id 64) and the tool bar (id 1025). Because the waiting is locked inside `Start`, a test cannot act between the launch and the appearance of the main window. If the program puts up a box at start, `Start` just sits there until it times out.

I split the waiting half of `Start` into its own helper, `AwaitMainWindow`. `Start` becomes the two steps joined with `&&`, so every current caller behaves as before. A new test can call `Launch`, deal with the start-up box using the existing `WaitForAppBox` and `Answer` helpers, and then call `AwaitMainWindow`. I considered giving `Start` a callback to run between the steps. Two plain calls read more clearly in a test and need no extra machinery. I also update the comment on `Launch` to say that boxes may come before the main window.

`Launch` currently clears `hMain`, `hStatus` and `hBar` to null before creating the process. I drop that reset. `TakeMainWindow` assigns all three as soon as the window is taken, so after a successful `AwaitMainWindow` they are always fresh. Between `Launch` and `AwaitMainWindow`, though, the handles are not meaningful, and a test must not read them there. I still need to check whether any caller reuses a `Program` across launches and reads those fields before the main window is taken. If one does, it would now see stale values instead of nulls. The comparison on `CreateProcessA`'s result changes from `!= FALSE` to `!= 0`, which means the same thing.

To prepare folders with particular contents, I add a writer next to `ReadFileBytes`. It opens the path in binary mode and writes the whole string. It calls `Abandon` when the file cannot be opened or when the byte count written falls short, in line with how the helpers treat setup failures as fatal. Binary mode matters because these files hold raw record bytes, and a text-mode write would alter them. One thing I need to get right: `fclose` must not run on a null file. `Abandon` has to end the run before that point, or I must guard the call.

For file dialogs, both `FileDialog`'s predicate and `TypeFileName` look for control 0x47c and fall back to 0x480 for the older layout. I pull that lookup into one helper, `FileNameField`, so the two layouts are handled in one place. The lambda passed to `WaitForDialog` takes no captures, so calling a free inline function inside it is fine. I also add short comments to `TypeFileName` and `ChooseFile` saying what each does, and that `ChooseFile` returns only once the dialog is gone.

The tests that use this should pin down the start-up path. Such a test writes a chosen file into the test folder and launches with `Launch`. It waits for the box and answers it, then confirms that `AwaitMainWindow` finds a painted main window with its status bar and tool bar. Existing tests that call `Start` should pass unchanged, which confirms the split kept the old behaviour. Open and save tests through `ChooseFile` should still find the name field in either dialog layout.